Three places in the engine look up a file's mapping row under a given root folder and root id: the backup driver, the Drive folder reconciliation code, and the Drive upload manager. Each one pulls the raw database out of the file mapping store, reads the active vault, and queues the fetch on the read queue itself. The copies already differ, because only some of them canonicalise the path and root before the lookup. The mapping store should offer this root-scoped lookup itself, with consistent canonicalisation, so that callers no longer reach into database internals.

In this file, `lookUpMapping` gets `FileMappingStore::shared().db()`, returns nothing if there is no database, reads `activeVaultUID()`, and runs `fetchMapping` through `runAsync` on `readQueue()`. Three call sites use it: `relinkMissingRemote` and two places in `uploadFile`. `readRow` in the folder code is the same body under another name. `DriveUploadManager::uploadAttempt` inlines it again and also canonicalises the file path and root first. The helper here does no canonicalising and relies on the caller having done it. That is the real hazard: a caller that forgets produces a key that silently misses the row.

I am putting the lookup on `FileMappingStore` as a second `mappingAsync` overload that takes `path`, an optional `relativeTo` and an optional `rootID`. I could instead move the free helper into a shared header next to `run_async.h`, but the store already owns `canonicalPath`, `activeVaultUID` and the single-path `mappingAsync`. Keeping canonicalisation, vault selection and queue dispatch in one place means every caller gets the same key. The overload canonicalises the path and the root itself, so callers that already pass canonical strings canonicalise twice. Canonicalising should be idempotent, but I still need to confirm that. With no database it still returns `std::nullopt`, which matches the old early return and the old skipped block in `uploadAttempt`.

After that, `lookUpMapping` goes away and its three callers call the store directly. This file no longer needs `file_mapping_database.h` or `run_async.h`, and the store's source picks up `run_async.h`. `readRow` and `uploadAttempt` switch to the store as well, and they keep their own try/catch around the await. This file's call sites never caught exceptions, and they still won't. The header comment on the synchronous lookups needs to be reworded now that `mappings` carries its own note about being called from several threads at once.

The store test should pin canonicalisation and scoping together. A path like "/r/./1" with root "/r/" must find a row saved under "/r" and "root-1". The same path under a different root id must not match. A missing `relativeTo` must not match a row that was recorded under a root. Renaming the existing batch-lookup test to cover both lookup kinds keeps them side by side.